Every graphics backend has to implement its own HostModuleFolder and PluginModuleFolder. The headless and Windows versions are identical copies that only return the executable's folder and the module's folder. Any new backend would have to copy them again. These folder lookups should work the same way on every backend without each one writing its own version.

Today IGraphics declares HostModuleFolder and PluginModuleFolder as pure virtual, so every backend must implement them. IGraphicsHeadless and IGraphicsWin both implement them the same way: HostModuleFolder assigns ExecutableFolder() and PluginModuleFolder assigns ModuleFolder(). Each of those files includes platform/ModulePath.h only for these two calls. Nothing in either body depends on the platform, so the duplication belongs in the base class.

I am moving both bodies into IGraphics. They stay virtual, so a backend that needs a different answer can still override them. They are simply no longer pure. The base file gains the ModulePath.h include. The two backends lose their overrides, their declarations and their now-unused include. I am folding the two header comments into one on the base declaration. That comment keeps the contract: the folder ends in a path separator, and the result is empty when unknown. This relies on ModuleFolder and ExecutableFolder already meeting that contract, which probably still needs a check. ModuleFolder reports the module that contains the calling code. Moving the call into the base class keeps it inside the plug-in binary only if IGraphics is built into the same module, and that is worth confirming. A test should check that a headless instance returns the same folders as ExecutableFolder() and ModuleFolder(), including the trailing separator.